Loading a channel group file with many channels sends progress reports to the installed progress handler. There should not be one report per channel. A large group should report its progress in a small number of steps. The last report should be marked finished, and its done and total counts should both equal the number of slots. Without that, a big load floods the handler, and observers cannot tell when the load has completed.

The wanted behaviour is simple to state. When a group is loaded through the progress handler set with SetProgressHandler, the reports arrive in steps. The last one has finished set, and its done and total both count every slot. I need to check how the group loader reports progress today. If it reports per channel, or reports no total, the loader needs a step size derived from the slot count, plus a final report that is always sent, including when the count is not a multiple of the step. Whether it is also sent on failure still needs a look.

For the test, I build 1200 linker channels in one group, save it, and reload it into a fresh group while a recorder is installed as the handler. It pins down four things. There is at least one report, there are at most 10 reports, the final report is finished, and its done and total equal the channel count, compared as std::uint64_t. The recorder is a free function pushing into a global vector, so the test clears that vector first. It also restores the previous handler before asserting, so a failure cannot leave the recorder installed for later tests. The test needs the Progress header from the foundation include path.